Every time the noise-shaping stage runs, it plans a fresh pair of FFTW transforms, runs them once and destroys them. Creating and destroying plans has to happen under a global planner lock, so workers doing many simulation runs repeat the same setup each time and queue behind each other. Runs usually come back with the same lengths and buffers. Plans should persist across runs on a worker and be reused whenever they still apply. The shaped noise must stay exactly what it is now, bit for bit.

Right now `shaped_noise` gets its spectrum buffer from the worker's `Scratch`, which already keeps the buffer from run to run. It then takes `planner_mutex()` and creates an r2c plan with `FFTW_ESTIMATE | FFTW_PRESERVE_INPUT` and a c2r plan with `FFTW_ESTIMATE` for `values.data()` and that buffer. It executes both around the spectral gain loop, then takes the lock again to destroy them. That is two trips through the lock and two rounds of planning per call, repeated identically whenever a worker sees the same length. Workers running in parallel serialise on those trips.

My plan is for `Scratch` to hold the plans too. I will keep a short list of plan pairs keyed by the size, the values pointer and the spectrum pointer, with the newest last. A lookup that matches returns the stored pair. On a miss I trim the list down to three under the lock, plan a new pair and append it, so a worker never holds more than four pairs. I could keep one plan per size and use FFTW's new-array execute functions instead. That needs every later buffer to have the same alignment as the one planned, and I would have to check that each time. Keying on the exact pointers avoids that question. With `FFTW_ESTIMATE` the planner's choice depends only on the size and the arrays' alignment, so a kept plan computes exactly what a freshly made one would, and the output stays unchanged. I will write that reasoning in a comment, because it is what makes caching correct.

The lock stays only around planning and destruction; `fftw_execute` runs outside it, as it does today. If either plan comes back null, I destroy whichever one was created, under the lock, and throw `std::bad_alloc`, the same failure `spectrum_of` already reports for a failed allocation. A plan holds its arrays by address, so when `spectrum_of` grows the buffer and frees the old one, every stored plan is dead. `spectrum_of` therefore has to drop all plans before calling `fftw_free`. The values vector is the caller's, and it can reallocate between runs. A new address simply misses and gets planned fresh. If a freed address is later reused, the stored plan for that address is still valid, because it depends only on the address and the size. The `Scratch` destructor has to destroy the plans under the lock before freeing the spectrum. Since `Scratch` is kept per worker, that runs at thread exit. I need to check that the static mutex is still alive then, which is probably true, since thread-local objects go before statics.

`plans_for` returns a reference into the vector, so it stays valid only until the next `plans_for` or `spectrum_of` call. `shaped_noise` asks for the spectrum first and the plans second, then uses the reference with no further calls to either, so that ordering is fine. The early return for `n < 2` stays ahead of all of this.

The ground-truth code is getting a similar treatment in the same spirit: it keeps the term values evaluated by the trapezoid rule so the filtered truth can read them again instead of evaluating the term a second time. That is separate from this file.

A test should run `shaped_noise` several times with the same length and seed and compare against output made with freshly planned transforms, exactly rather than within a tolerance. It should also alternate between more than four lengths, so entries are evicted and planned again, and it should force the spectrum to grow between calls so stale plans would be caught. Ending worker threads after use should not crash.